On x86-64 processors that have SSSE3 but no carry-less multiply, GHASH uses the slow portable byte-table path. GCM on those machines should get a faster vector implementation, picked automatically when available, that gives the same results as the portable code.

Right now the GHASH selector, ghash_select, checks for the carry-less-multiply rows on x86-64. If none of them applies, it falls through to ghash_init_portable and gcm_gmult_portable. SSSE3's byte shuffle can do sixteen 4-bit lookups in one instruction. So I can store the multiples of H in a transposed nibble table, with each row being one 16-byte register. I keep the same std::uint8_t[16][16] table shape and the same mul and blocks signatures, so the function-pointer slots and the callers stay as they are. The new branch tests SSSE3 through bit 9 of cpu_capability_vector[1]. It sits after the earlier branches, which are probably the clmul ones, so those still take priority. It sets supports_kernels to 0, and the fused kernels still need a separate look.

The existing agreement test gets an SSSE3 row under the same capability check, so it is compared against the portable row. Two edge cases need tests. First, H = 0 must produce an all-zero nibble table. Second, the bulk function must ignore a partial tail, so hashing 40 bytes must give the same result as the portable code on 32 bytes.